When a vboard run is suspended with the suspend key and then continued in the background with the shell's bg, it does not run on to its end. Instead it reaches for the terminal's keys and gets stopped again, and the shell gets no chance to read the line typed after it. A backgrounded run should leave the keyboard to the shell, finish normally, and be reported Done with exit status 0.

TerminalConsole::poll already asks whether we are the terminal's foreground process group, through a local lambda that compares tcgetpgrp with getpgrp and treats ENOTTY as foreground. It uses that only to decide when to re-enter raw mode after a stop. After showing the line again and flushing, it goes on to read typed bytes from in_fd_ whatever the answer was. In the background that read stops the process with SIGTTIN, so after bg the run never gets to finish. It also means the keys meant for the shell are being sought by the wrong process. My fix is to compute the foreground answer once, probably through a shared helper in_terminal_foreground(in_fd_) in place of the lambda. I reuse it for re-entering raw mode, and poll returns before the read when we are not in front. Output is still flushed first, because writing is governed by tostop and not by SIGTTIN. A terminal that is not our controlling one still counts as foreground, so input from it keeps flowing.

The test runs vboard with --ms 5000 and suspends it with the escape key and z. It then types "bg; sleep 1; wait; echo all waited for". It expects the shell's "[1]+ ... &" line, then the echo followed by a fresh prompt, and somewhere in the output a "[1]+ Done" notice. A Done notice means the job ended with status 0, not stopped again. The shell prints it either before or after the echo, so the test should only check that it appears, not where.